The formant filter's envelope goes wrong for high voices. When a voice has few harmonics below Nyquist, the full-order predictor fits the individual harmonics instead of the formants. At 96 kHz the envelope also comes out visibly flatter than at 44.1 or 48 kHz, so the same setting sounds different depending on the host rate. The per-sample analysis and crossfaded FIR are also heavier on the CPU than they need to be. I want envelopes that track formants for high voices, behaviour at high rates that matches 48 kHz, and cheaper analysis and filtering.

Right now `analyse` builds the frame by calling `monoAt` once per sample. It pre-emphasises with a fixed 0.9 and computes every lag up to `order` with `dot`, evaluating the Gaussian lag-window `exp` inside the loop. Levinson runs through a scratch copy, and bandwidth expansion multiplies by 0.995 per coefficient. The pre-emphasis response that is subtracted from the envelope is built against a hard-coded 512 rather than `bins - 1`, so it probably lines up only for one FFT size. In `filterSample`, the stereo crossfade recomputes `b - a` on every sample. The mono path, or any path with an identity filter, runs a separate dot for each filter that is not identity.

The 96 kHz problem comes from the coefficients being per-sample constants. A zero at 0.9 and an expansion of 0.995^m mean something in Hz that scales with the rate. At double the rate the peaks get widened about twice as much. I'll hold both to their 48 kHz meaning by raising them to `min(1, 48000 / sampleRate)`. At 48 kHz and below the exponent is 1, so 0.9 and 0.995 stay exactly as they are, and the response curve uses the same `preEmphasis`. The high-voice problem is about modelling. Harmonics sample the envelope once per F0, and a predictor with more poles than there are harmonics fits the harmonics themselves. So `orderFor` caps the order at `lpcOrderPerPeriod` times the tracked period, rounded and clamped between `min(8, order)` and `order`. It falls back to the full order when the setting is zero or below, when the reading is unvoiced, or when no period is known. I prefer this to lowering `order` globally, because low and mid voices and unvoiced sound still want every pole. It does require `Reading` to carry `periodSamples`, and I still need to check that the caller fills it from the pitch tracker.

With `p` varying per design, the autocorrelation, the recursion, the expansion and the copy into `realBuffer` all have to stop at `p`. The zero fill of `a` and of the FFT buffer covers the coefficients above `p`. The lag window becomes a table built in `prepare`. Autocorrelation takes lags four at a time through `autocorrelation4` while `l + 3 <= p`, finishes the rest with `dot`, and then applies the window once. The frame is copied out of the ring in at most two pieces, using `SignalRings::mask` and the ring length so that a frame crossing the end wraps correctly. `preEmphasise` then does the subtract and window in one pass. Levinson updates in place by updating symmetric pairs together from their old values. When `i` is even the middle element pairs with itself and becomes `a_j (1 + k)`. That edge is easy to get wrong.

For the filter, I'll store `reversedStep = nextReversed - currentReversed` whenever either changes. That covers `reset`, both exits of `designFormantFilter`, and both branches of `endOfVoicing`. I still need to check `advance` and anything else that moves `nextReversed` into `currentReversed`, because a stale step would ramp to the wrong taps. The identity case can share the same dot, since an identity filter's taps pass the newest sample alone. The early return when both filters are identity stays.

`negativeLogMagnitude` moves to half the log of the squared magnitude with a 1e-24 floor. That drops a `sqrt` and keeps the floor at about the same level. The settings gain the per-period ceiling at 0.3, and the noise floor drops to 1e-6, which keeps valleys deeper.

Tests should check the following. At 44.1 and 48 kHz with the cap disabled, the envelope and filter output match the old code to rounding. At 96 kHz the pre-emphasis and expansion equal 0.9^0.5 and 0.995^0.5. The order is the full order for unvoiced readings and a zero period, and is clamped at the low end for a very short period. Levinson results match the scratch-copy version for odd and even `i`. A frame straddling the ring's wrap reads the same samples as `monoAt`. The crossfade reaches the next taps exactly at the end of a hop, including into and out of identity.